The crash-recovery copy (writing, claiming leftovers, keeping bad ones aside) lives with the log code and speaks only of logs. Its record fields, size limit and refusal messages all assume the document is a log, and the log size limit is baked in. Other document kinds in the framework cannot reuse it without pulling in log concepts. Make the recovery machinery a general file facility that works for any document, with the size limit set by whoever uses it, and log-neutral wording. The existing recovery tests should keep passing under the new terms.

Today the recovery pieces sit under the log headers: the folder claiming, the writer and the record format. `RecoveryRecord` carries `logPath` and `logStamp`. `ParseRecoveryFile` takes only the bytes, and `ClaimLeftoverRecoveries` takes no arguments. Both measure against a fixed `kMaxRecoveryFileBytes` that is derived from the log limit. The refusal texts say "it is larger than a log may be" and "it has more bytes than its log text". The framework's `DataRecoveryHandler` already drives this for any `CDocument`, so only the naming and the hard-wired limit tie the code to logs.

The cause is one hidden dependency: the format and the folder code reach into `log/LogLimits.h` themselves. The clean fix is to pass the limit in. `ParseRecoveryFile(bytes, maxText)` and `ClaimLeftoverRecoveries(maxText)` take the largest text the caller accepts. The constant becomes a function, `MaxRecoveryFileBytes(maxText)`, that adds the head's room to that limit. I could keep a default argument equal to `kMaxLogBytes`, but then the general code would still include the log header, which is the coupling I want gone. So every caller names its limit explicitly. For the log application that is `kMaxLogBytes`, and the tests include `log/LogLimits.h` directly for it.

With the limit passed in, the headers can move to a general place, `files/RecoveryFolder.h`, `files/RecoveryWriter.h`, `files/RecoveryRecord.h` and `files/RecoveryCopy.h`. The fields become `documentPath` and `documentStamp`. The messages lose the word "log": "it is too large" and "it has more bytes than its text". The untitled name in the handler's messages now comes from `CDocument::UntitledTitle()` instead of a local "Untitled" string. The on-disk head keeps its `recovery 1` version marker in the record tests. This is a rename and does not change the format, so leftovers written before still parse. The `tail -c` property, where the text is the file's end, is unaffected.

Edge cases are about the limit. The "larger than a log" case builds a record with exactly `kMaxLogBytes` of text, then adds `MaxRecoveryFileBytes(kMaxLogBytes)` more bytes. It must still be refused, now with the new message, and set aside in `kept`, not deleted. The boundary itself should behave as before: a text of exactly the limit is fine and one byte over is refused. I need to make sure the function computes the same bound the constant did for the log limit. The cut-short and trailing-byte checks must still hold at every length with the limit passed through.

Outside this file, the handler includes the new paths and fills `documentPath`/`documentStamp`. Wherever the app claims leftovers at start, it must now pass `kMaxLogBytes`. That call site still needs a look, along with any build lists naming the moved files. The application-level recovery test, `RecoveryTest`, changes the same way: it uses `documentPath` and passes the limit to the parser.

For the tests here, the behaviour should be pinned unchanged under the new names. The copy is private (folder 0700, file 0600), replaced in place and removed on request. A living writer's file is never claimed, and a dead one's is claimed by one program only. Adoption makes a file the writer's own. Leftovers come newest first and are kept under their date. Dead temporaries go while held ones stay. A failed write is reported and cleared by the next good one. The only visible changes are the moved includes, the parse and claim calls carrying `kMaxLogBytes`, the renamed field, the `MaxRecoveryFileBytes(kMaxLogBytes)` call and the new oversize message.